Some towns levy the lodging tax jointly with their prefecture, so a yen tier such as 300 yen is really 200 for the town and 100 for the prefecture. Today a tier holds only its total, so the inn cannot record or report each authority's share. The inn also cannot keep its own list of reasons for exempting a guest-night. Both should be enterable and saved with the settings.

The header today declares text round-trips for the bases, items and periods, plus checkLodgingTax. A tier has nothing beyond its amount. I want one text form per tier that a clerk can type into a table cell, like "町200+県100", accepting "+", full-width "＋", "、" or ",". The shares of all periods also have to be stored as a single settings value beside the periods, keyed by period date and tier bound. That value can only be read after the periods are read, because it attaches shares to tiers that already exist. The reasons of exemption get their own comma-separated reader.

Reading checks only the form of each share: a name, then up to six digits, with an optional 円. Whether the shares add up is left to checkLodgingPeriods. A percentage tier with shares is refused there, and so is any share whose name is empty or contains digits or separator characters, since such a name would break the text form. The page needs a shares column with hiragana IME and a field for the reasons. A test should pin down the round trip through the ini file, a mismatched sum, a missing share, "3%", and shares on a percentage tier.